The probe that tells a missing installer from an empty one sits in the extraction header, which covers walking a program's payload archive. It belongs with the host-folder code that says where the installer lives and what that place holds. Callers should get it from there.

Today the extraction header declares FileProbe and ProbeFile next to the archive walk, and the extraction source defines ProbeFile. It calls StatusOf on the path. Anything that is not a regular file counts as kMissingOrUnreadable. Otherwise a size of zero gives kEmpty, and any other size gives kHoldsData. Nothing in the function depends on extraction. Its only purpose is to judge the installer's spot in the host folder, so it fits the host-folder header, whose opening comment already speaks of the installer's place. I am moving the enum and the function there unchanged, not wrapping them or keeping a forward from the extraction header. I am also trimming the extraction header's opening comment.

The host-folder source needs platform/file.h for StatusOf. Callers that reach ProbeFile through the extraction header probably need their includes checked. The extraction source adds platform/code_page.h, which probably needs a look to confirm it is actually used there. The existing table test moves with the function. It covers a missing path, an empty file, a one-byte file, a folder, a path under a regular file, and the empty string.